When the wavelength table is filled by spline from calibration points, a short segment can go badly wrong. Pixels that the spline search misses all get the wavelength of the segment's end, and in some layouts even the segment's start does. With four mercury reference lines through a grating, the reference pixel at 576.960 nm reads about 579.066 nm, 2 nm off. Every pixel should get a sensible wavelength: reference pixels keep their own value, and the table stays strictly increasing.

In FillSpline, each segment walks pixels from start to start + d while a step index i advances through the segment. For each pixel, i moves forward until the pixel spline at t rounds to that pixel, or until i reaches steps. If the search runs out, t() is 1, so the pixel is written with the end's wavelength. Because i now sits at steps, every later pixel in the segment gets that same value. On a short segment the pixel curve can swing or jump past a pixel. Since i is bumped once before the search, even j = 0 can miss. That is how the mercury case writes 579.066 at pixel 1191.

I want to keep the spline wherever it actually meets a pixel, and handle only the misses. I'll track the last pixel met and its wavelength, starting with the segment start and the wavelength spline at t = 0. When the search fails, I'll interpolate straight from that point to the end's wavelength by the pixel's share of the remaining distance. If end is not beyond metPixel, the share becomes 1. I'll then reset i to where this search began, so the next pixel can still be found. Throwing the whole segment over to linear would discard good spline values, and clamping would keep the flat run. I'll add the limits header. The tests should check three things. On the 400/410 segment, pixels 100 to 110 lie within 0.05 of 300 + i. In the mercury layout, pixel 1191 holds 576.960 and pixel 1198 is near the midpoint. The whole table must be strictly increasing.